When the program dies after a save but before that save reaches the store file, the save sits only in the "-wal" file. The next start shows it, but leaves it there until the first save of the new session. A copy of the store file alone misses the latest state, and a close without a save can leave a full "-wal" behind. I want the next start to write what it finds in its own "-wal" into the store file, after the migration backup where one is made, just as a save does. If another program is reading the store, the change should stay in the "-wal" with a log line, and the close after that reader ends should empty it.

Today `Ablage::leereWal` runs only after a save. It issues `PRAGMA wal_checkpoint(TRUNCATE)`, and if the first column is nonzero it logs a fixed message saying the checkpoint was blocked "nach dem Speichern". After a crash, the pages the dead process committed are still in the "-wal". The next start reads them through SQLite, so the window is correct, but the store file is not. Unless the user saves again, the "-wal" keeps them. If this session never reads the "-wal" at all, its close leaves it untouched however full it is. A user who copies the store file alone gets the state from before the crash, and the next start again has a "-wal" to judge.

The natural place to fix this is the end of `Ablage::bestaetige`, once `zustand_` becomes `bestaetigt`. By then any migration backup has been taken. Checkpointing earlier would fold the crash's pages into the file before the backup copies it alongside its "-shm" and "-wal". I reuse `leereWal` and do not write a second checkpoint path. To make the log say which occasion was blocked, I give it a `const char* anlass` argument. The save path passes "nach dem Speichern", the new call passes "nach dem Oeffnen", and the message is built from that. The header declaration changes to match.

There are guards. The call needs a file (`datei_` not empty) and a "-wal" with content (`hatInhalt(begleiter(datei_, "-wal"))`). It must also only write into the very file this store read. The existing `pruefeOrt` reports a move as an error, but here I need a yes/no answer, so I add `liegtAmOrt()`. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and treats a failed file control as "not moved". It also compares `kennungVon(datei_)` with the recorded `kennung_`, which adds the device to SQLite's inode check. If the file was replaced under its name, I skip the checkpoint rather than touch a foreign store.

The reader case needs care. Another connection holding an open read transaction keeps TRUNCATE busy. The opening has already succeeded, so nothing here may fail it; `leereWal` only logs. Probably this is also what makes the close empty the "-wal" later: the checkpoint attempt has opened the "-wal" on this connection, so after the reader is gone the close can clear it. That needs checking in the test rather than assuming it.

The test runs three cases, all with a child process that sets `wal_autocheckpoint = 0`, updates `gruppenname` to "Gruppe Süd" and is then killed. Before opening, an immutable read still shows "Gruppe Nord" and the "-wal" is nonempty. The version 2 case expects the file to show "Gruppe Süd" right after `oeffneSpeicher`, with an empty "-wal" and no `hinweis`. The version 1 case with a "-wal" expects the backup folder with three files. Restored, that backup must read "1.0.0", "Gruppe Süd" and two rows in `Preisnotiz`, which proves the backup came before the checkpoint.

The reader case keeps a `BEGIN` transaction open. It expects the file to still read "Gruppe Nord", a nonempty "-wal", and a log line matching the blocked "nach dem Oeffnen" text with busy 1, log of at least one, and checkpointed 0. It then drops the reader. After the container closes, every case expects the folder to hold only the store (plus `Sicherungen` where a backup exists) and the file alone to read "Gruppe Süd". The regex needs gmock, so the test file includes it.